The whois lookup does all of its result handling inside the connection code. It cleans the answer, classifies it, writes it into the record and notifies the window. Because of that, the scheduler cannot tell which server a running lookup is asking, and it hears nothing back except "done". We want lookups to honour a per-server connection limit. A server that asks to be queried less often should be paused for a while, and its names should keep their place in the queue. Answers should also be classified with the rules in force for the server that gave them.

Today CWhoisConnection::Start copies the timeout, the strip flag, the record's previous status and an owner pointer into the connection. It then sets record.m_pConn before the worker starts, so the record is busy before the worker can possibly finish. If the thread cannot be created, it resets m_pConn. The worker runs QueryWhois and closes the socket. It then converts line ends, removes advertising, strips the text when asked, stamps the time and calls ClassifyText with the previous status and STATUS_ERROR_FIRST as fallback. After that it stores the text, sets m_bFinished with release ordering and posts Complete. Complete drops the result if the owner is gone or the lookup is not finished. Otherwise it moves text, time and status into the record, clears m_pConn and sends a CLookupDoneEvent to m_pNotifyWnd. Detach and WaitUntilFinished also live on this class.

None of that is specific to whois sockets, and it blocks what the scheduler now needs. To count running lookups per server, the scheduler has to ask a running lookup for its server key. To pause a server, it needs an outcome passed to OnLookupDone, not just the record. I could add those fields to CWhoisConnection and let the scheduler cast to it. That would tie the scheduler to one concrete transport, and the completion path would still be private to it. So I'm moving the attach and detach bookkeeping, the finish step and the main-thread delivery into a common lookup base. That base holds the server key. CWhoisConnection keeps only the transport: Attach replaces the field copies and the m_pConn assignment, Unattach undoes them on thread failure, Finish takes the raw text, and CLookup::Deliver runs on the main thread. The done event's type registration moves out with the completion code, and so do the verdict and QCoreApplication includes.

Classification also changes. ClassifyText ignores the rule pack and the server. ClassifyAnswer now has an overload that takes a pack and a server. The finish step should probably use it, so that a fresh answer is judged the same way as a record loaded from a file.

The ordering guarantees must survive the move. Attach has to make the record busy before the thread exists. Unattach must leave the record idle if std::thread throws, and ThreadEnded must still balance ThreadStarting. Deliver must still do nothing when the record was detached while the worker ran. The finished flag still has to be published with release ordering before the post. Detach still has to abort the socket, and I need to check how the base reaches that. A record that is busy but not a CLookup falls back to deriving its key from its name.

Tests should pin down these cases. A thread-creation failure leaves m_pConn empty. A result arriving after detach leaves the record untouched. A normal completion sets text, time and status and sends the notify event exactly once. With a per-server limit, a second name for a full server waits while a name for another server starts. A paused server holds its names until the resume timer fires.